The test that checks drops onto a frame carries its own XDND source: it interns atoms, sends the enter, position and drop messages, and answers the frame's request for the data. It is tied to a toolkit frame. The X11 host, which other GUI tests and the snapshot use to drive the editor as a user would, cannot play a drag source or answer a selection request. The edit box is gaining clipboard copy and paste, and its tests will need the same kind of selection handling. That XDND source and its selection serving should be part of the host, and this test should use them.

Today this test file defines a local `atomOf`, which interns an atom through a blocking round trip and frees the reply, plus a `DropOutcome` struct and a `dragAndDrop` function. That function takes the `x11host::Display`, a `Frame*`, a source window, the type names and the data. It makes the source the owner of XdndSelection. It sends XdndEnter with version 5 in the top byte and up to three type atoms inline, then one XdndPosition at (10, 10) with XdndActionCopy. It then idles until XdndFinished arrives. On each pass it calls `frame->dispatchNativeEvents()`, records XdndStatus and XdndFinished, and answers any SelectionRequest by writing the data in whatever target was asked for and sending a SelectionNotify. It sends XdndDrop once, after the first status.

None of that is specific to this test. The edit box now copies into CLIPBOARD and pastes from it. A test of that will need a client that serves a selection and one that asks for a selection's text, and the SelectionRequest branch here is already a selection server. Keeping these helpers here means copying them into the next test. So the host header gains `Display::atom`, `DropOutcome`, `dragAndDrop`, `serveSelection` and `selectionText`. The host's opening comment now also says it plays the source of a drag and drop.

The main design choice is how the host function lets the target run. The old helper reached into `Frame` to dispatch its events. The host drives editors through their idle and does not take a frame, so the new signature takes the target's window id and a `std::function<void()> ui`. The test wraps this in a lambda that captures `display`, `frame` and `source`. It passes `frame->window()->id` as the target and `[&] { frame->dispatchNativeEvents(); }` as the ui. The call sites then shrink to `dragAndDrop(c.types, c.data)` and `dragAndDrop({"image/png"}, "x")`, and their results become `x11host::DropOutcome`. The expected move action is looked up with `display.atom("XdndActionMove")` instead of the local helper.

Some constraints have to carry over into the host version. The target reads the pointer for the drop's position and the modifier keys, so the test still moves the pointer onto the frame before dragging. The host header says the same: put the pointer there first. The drop must still go out only after a status has come back, and only once. The loop must still end on XdndFinished, including when the target refuses: the image/png case expects a status, no acceptance, and a finished message. The old helper could not carry more than three types in the enter message. The cases here use at most that, so the host version needs a look to confirm it handles them the same way.

Beyond this file, the host's implementation of these functions has to be written. It probably reuses the selection-serving branch through `serveSelection`, so that drag and clipboard tests answer requests the same way. On the toolkit side, the frame's event handler now also answers selection requests for the clipboard and routes selection notifications to the edit box's paste. That is a separate path from the drop receiver, which still gets its own SelectionNotify events when the requestor is the frame's window.

The test's assertions stay the same, because this is a move and the behaviour must not change. Each readable type should give an accepted status with the move action, and a finished message that reports the data taken. The catcher should see the expected drop type and size. An unreadable type should be refused at once, still finish, and deliver nothing. If these pass through the host version, the move kept the protocol intact, and the clipboard tests can build on the same helpers.